Scrolling and pointer handling for list boxes, grids and rich text boxes is done twice, once in the Qt front end and once in the scenario runner. The two can drift apart. The wheel, scroll-bar presses, paging and thumb drags should all go through one model-level path. The scenario runner should also be able to place a caret or pick a tab at a point without real fonts, matching how the model breaks rich text lines.

Today the Qt front end computes scroll-bar geometry itself (track, thumb and knob placement) and scrolls the controls on its own. A scripted scenario has no shared entry point that clamps and applies a new first row. I want a single detail function, scroll_to(ControlRef, Orientation, long long first). It clamps to the control's scroll range and then dispatches by kind: grid_scroll keeps the other axis's first visible row or column, rich_text_scroll for rich text, and setting first_visible_item plus mark_changed for list boxes. The value is long long so that first + pages * page cannot overflow before the clamp. A control with no range must be a no-op. Declaring it here needs forward declarations of GridState and Orientation in kv.

Grid horizontal scrolling needs fixed_columns and columns_fit exposed so the range can be computed outside the grid code. The runner's fontless hit testing needs estimated_char_width, the same width the model uses to break rich text lines. Tests should check that scrolling clamps at 0 and at last_first in both orientations. They should also check that the wheel walks up through parents to the nearest list, grid or rich text box, and that an estimated press lands after a character when it falls on that character's right half.